Importing a list from something that reports no size, such as a named pipe or a device like /dev/zero, does not work properly today. The size check only guards real files, so a device or pipe that never ends is read without bound. A pipe that carries a proper list should import like a file, with progress that makes sense. Anything beyond the largest allowed list should be refused and nothing stored, for both CSV and JSON imports.

Right now `importCsvList` opens the file through `ListImportSteps::openList`, which refuses anything whose `size()` exceeds `LargestListFileBytes`. It then streams records straight from the `QFile` and uses `file.size()` as the progress total. A pipe or device reports a size of 0, so it passes that check. The CSV reader then keeps pulling from a stream that may never end, and the progress total is 0. The JSON path has the same weakness with `readAll()`. Trusting the reported size is the root cause, so the fix has to bound what is actually read.

I'll replace `openList` with a shared `readList` that returns the bytes, or nothing. It reads in chunks and stops one byte past the largest list. When it overshoots, it flags the import as oversized on read. Here in the CSV import I wrap those bytes in a read-only `QBuffer` for `CsvRecordReader`, and I take the total from `bytes->size()`. That value still fits an int, because the buffer is at most one byte over the limit and oversized reads are refused. Reading everything first is acceptable because lists are capped at a modest size. The JSON reader switches over as well. Tests should cover /dev/zero and pipes larger than the limit, which must store nothing. They should also check that a small piped list imports both names, and that reading stops shortly after the limit.